Row ids for names and prizes still travel through the draw and void code as text. The code re-checks and converts them in several places, and callers have to turn integer columns into strings just to pass them along. The wish is for name and prize ids to be handled as numbers from end to end, so that a malformed id cannot slip through. The tests that void winners or look up winner ids should work in those numeric terms too.

Today `voidWinners` takes a `QStringList`. It runs `requireInteger` on each entry and then `toLongLong` before it binds the value, and `winnerIds`/`winnerIdsByTitle` take a prize id as text, which `idFromText` has to convert before binding. Because of this, tests in this file read the id with `FieldText(0)` and hand it over as a string. I am moving the helpers to `qint64` and `QList<qint64>`. Conversion then happens once, where an id leaves a result set, either through `FieldInteger` or through `idFromText` on a text field. The helpers no longer each parse strings. Keeping strings and validating harder would leave the same repeated parsing in place.

Here the two tests that void a single winner need to read the id with `FieldInteger(0)` and pass a `qint64` inside the brace list, so it converts to `QList<qint64>`. Their expectations stay the same. Voiding the one participant still returns 1, and the remaining lucky lines and the announcement text stay as they were. Other callers still need a look, mainly any spot that builds SQL with `.arg` on a now-numeric id, where `QString::number` may be needed, and any place that gathered ids with `queryTextColumn`.